The PNG and BMP decoder tests each repeat the same loop for checking which fault a named broken corpus file is refused with. Each test should only list its files and the faults they should give, so adding another format's refusal check is cheap and the tests stay consistent.

Today the RefusalsSayWhy tests for PNG and BMP each declare an anonymous struct array of file name and PictureFault. Each loops over the array, reads the file from the target's corpus folder with corpusBytes, decodes it into a fresh MonoBitmap and compares the result, tagging a failure with the file name. Only the decoder call and the target name differ. The shared test support file already holds expectCorpusReadAsNamed in the same spirit, so I am putting a templated helper there. It takes the target, a decode callable and an initializer_list of (file, fault) pairs.

A template on the callable is lighter than std::function and works with the lambdas that wrap decodePng and decodeBmp. The helper file now needs the picture_fault header and <initializer_list>. Each iteration must still start from a fresh MonoBitmap, and the failure message must still carry the file name. The existing case tables move over unchanged, so the tests pin the same expectations as before.